The system seam already lets tests swap the ShellExecuteW call that opens a download link in the browser. But its description never says so, and that entry sits apart from the other shell-execute entry. The seam and its defaults should list it together with ShellExecuteExW.

RealCalls fills each SystemSeam entry with the real Windows call, one assignment per field. Today ShellExecuteW is set near the end, after CloseHandle, because that is where the field sat in the struct. The struct now places the pointer right after ShellExecuteExW. Its comment also names "the browser a download link would open" as something a test cannot arrange under Wine. I am moving the assignment in RealCalls to the same spot, so the defaults read field for field like the struct. Then a missing or doubled entry is easy to spot.

The assignments are by name, so the order has no effect on behaviour. I could leave the order alone, but then the two lists would drift apart. Every field is still assigned exactly once, and the other entries keep their relative order. ResetSystemSeam probably relies on RealCalls; that still needs a look. A test should check that after a reset each entry, ShellExecuteW included, is the real call again. A second test could swap ShellExecuteW, then check it is restored.